The window program writes its device component out as files in its private temporary folder: one copy for the window, one for the copy worker, plus a support library. It deletes the two copies at exit but leaves the support library behind. If there is no temporary folder, or writing fails, the window still opens, yet no device can ever be listed or copied from, and nothing tells the user why. The component should no longer need files on disk. If it cannot be made ready, the window should refuse to start and say why, as the command-line tool already does.

At the moment, RunWindow first checks that libmtp.so.9 can be loaded. It then calls device::WriteComponentFiles into folders.TempFolder and computes a bool, components. DeviceBrowser and JobControl get device::ComponentFile paths for copies 1 and 2, or an empty string when writing failed. After the event loop, DeleteComponentFiles removes the two copies. So a missing TempFolder or a failed write does not stop the start. The browser just gets an empty path and the window runs without devices. Cleanup also depends on reaching the end of RunWindow, and the support library is left on disk on purpose, because another instance may still have it loaded.

The other side of this work replaces the file writing with device::ComponentCopies. Its Create takes the embedded ComponentImage, puts the support library in a sealed memory file and dlopens it first. The copies then find it by soname among the loaded libraries, so they share it and its serial lock. File(n) gives the path each copy loads from. Nothing is written under TempFolder, so the delete step at the end of RunWindow goes away, and the TempFolder precondition with it. The CLI already uses ComponentCopies through PrepareDeviceComponent. On failure it prints "Can't open MTP library" and exits 1. The window should behave the same way. I add a kComponentUnavailable constant holding that text and send it, plus the error detail, through the same refusal path as the missing libmtp check. That check's stderr print and message box become a single RefuseStart call.

DeviceBrowser can only be built once Create has succeeded, and RunWindow must be able to return before wiring anything else. So I hold it in a std::optional, emplace it after a successful Create, and pass &componentError so it can report why loading failed. Then I refuse to start if the optional is empty or devices->loaded() is false. The alternative is to keep an "unloaded" DeviceBrowser alive with an empty path, as today. That keeps the silent half-working window, which is what I want gone. Other uses change from devices. to devices-> or &*devices. By the time they run, the optional is known to hold a value.

Declaration order matters. components is declared before window and devices, and jobs comes after, so it is destroyed last. The memory-backed files and the support handle outlive every loader of the copies. The refusal happens after SingleInstance::First and after MainWindow exists, but before the message-box object and JobControl are created. An early return leaves nothing half-started. JobControl now takes components.File(2) directly. There is no empty-path case to handle any more, since reaching that line means Create succeeded.

The tests that used WriteComponentFiles and ComponentFile switch to ComponentCopies: the window browse-while-copying test, the phone test with both copies, and the device job fixture. The two-copies-share-one-phone test must keep passing, because that is what pins down the shared support library and its lock. A window-level test that a failing component refuses the start, with the message text, would be worth adding if the harness can force Create or loading to fail.